Two places keep their own small cache of recently formatted number texts: the input screen's result fields and the search's rock-value loop. The two caches are nearly identical hand-rolled hash tables. I want one shared mechanism, so a fix or tuning applies to both. The texts produced must stay exactly the same.

Today InputScreen has a nested ShownTexts class with 64 entries. Each entry is keyed on the value's bit pattern plus an int format code, where kKesair (-1) means FormatFixed(x, 7, 4) and anything else is cast back to a RoundingMode for FormatResult. CandidateGenerator has RockTexts with 16 entries, a different hash and a fixed FormatFixed(x, 10, 2). Both copy the double's bits with memcpy and refill a slot on a miss. The format-code switch inside ShownTexts ties the cache to one caller's formats, and that is why it can't simply be reused. Instead I'll put a general class next to the formatters in the number-format header. It takes the value, a format code and a writer callable, and the caller decides what the text is. The code only separates entries.

In the screen header the kesair code becomes a plain constant. The array and cstdint includes go, and so do cstring in the sources. Ra and Rc share one lambda keyed on the mode's int. The generator passes code 0, and its cache grows from 16 to 64 slots. A test should check that text() equals the writer's output across collisions. It should also check that the same value under different codes or modes gives distinct texts, and that -0.0 and 0.0 stay separate entries.